In the level editor, pressing back always drops you to the main menu, even while a dialog is open. You lose your place when all you meant was to dismiss the dialog. Back should close the open dialog the way its Cancel does, and leave the editor only when no dialog is shown. The layer list should also count the gaps between its buttons as part of the panel.

Right now update() ends by requesting kStateMainMenu with kLeaveAndEnter whenever backKeyReleased() is true. It ignores whether the entity dialog is open under the entity tool, or whether a level-properties dialog such as save, load or bounds is open under "Special". I'll have back try to close a dialog first and fall through to the menu request only when nothing was closed. For the entity tool, I check dialogOpen and call closeEntityDialog(). For the properties tool, I defer to a closePropertyDialog() that reports whether it closed anything. Keying on currentTool means only the dialog actually visible gets closed. A test should release back once with a dialog open and expect it closed with no state request, then release again and expect the main-menu request.

isOverLayerList currently tests each layer and visibility button on its own, so a click in the space between buttons falls through to the level underneath. Gathering the buttons into a PanelArea and testing that covers the gaps too. This matches the intent now noted in the header, and I'll note the same for the other panels.